The fuzz harness for the readout path still fills the dialog's module table and later reads it back through the dialog's own config member. The table and readings now belong to the monitor session, so the harness must seed and read the table there to keep building and to exercise the real state.

Right now this harness resets the dialog for the node, sets the pull-mode and readout buttons from the settings byte, and then has fuzzsupport::readModuleTable write straight into d.config. Further down it builds the expected frame from d.config too. The module configuration now lives in the session behind d.session(), which is probably why the sibling harnesses switch to adoptTable and to reading config() back. If this one keeps touching d.config, it either stops compiling or seeds state that the readout code never looks at, so the fuzzer would be checking nothing real.

I will read the fuzz input into a local ModuleConfig, hand it to d.session()->adoptTable, and compute the frame from d.session()->config(). That matches the other harness, which also reads its baseline from the session. I will not write into the session's config in place. adoptTable is the session's entry point, and it may do more than copy, such as derived bookkeeping. That still needs a look. The order stays the same: the table is in place before the client connects and before the expected frame is built. A run should check that the frames received match expectedFrame of the adopted table, including when the table is invalid or empty.